When typing digits into the date/time picker produces a date outside the minimum or maximum, the picker should not silently take or drop it. It should refuse the value, put the control back as it was on entry, and tell the user why with the usual above-maximum/below-minimum message. Also, re-rendering the text should not clear the field's modified state, and the picker should reach the full day range (year 1 to 9999) when no limits are set.

Today commitPending writes the typed number into the parts through its own switch on the field kind. It then calls rebuild and, only if that succeeds, userChanged. storeDigitValue works on a bare token and works out the twelve-hour case inline by walking tokens(). Neither path gives a distinct outcome for a date outside the limits, and the user gets no explanation when typing goes nowhere. I also see that render and showPending call setText directly, which likely resets the line edit's modified flag on every redraw, although whether the value changed is the picker's decision.

I'll pull the per-kind assignment into one setTypedPart helper so both typing paths share it. One storeTyped then checks the range and either stores the value or refuses it. refuseTyping restores the value from entry via resetValue and shows the message. I'll take that text from the new qkAboveMaximumText/qkBelowMinimumText so it matches the exception wording. The twelve-hour test moves into twelveHourDisplay. A new showText wraps setText and keeps the modified flag. effectiveMin changes from 31 December 1899 to qkFirstDay. I'm also adding m_calendarOpenedOn alongside m_valueBeforeDropDown; its role in the drop-down still needs a look. Tests should cover typing past each limit, the restored text and value, the message, and the modified flag surviving a render.